Today CHALThread::Wait can report that a thread has ended while the thread is still running its last steps on the object. An owner that destroys the object right after Wait returns may free memory that thread is still using. Wait should return only once the platform thread has really finished, and a restart should not reuse the events of a thread that is still running.

Right now Wait reads m_hThread and returns true as soon as it is null. Exit() clears m_hThread as the thread ends, but the thread still has a few steps left on this object after that. So a caller that spins until GetHandle() is null and then calls Wait gets an immediate true while the thread may still be touching members. m_hOwnedThread is the right source for Wait, because it stays set until closed and its handle is signalled only when the thread has fully ended. It is read from several threads, so I make it std::atomic<HANDLE>. CloseOwnedHandle then clears it with an exchange, and Terminate loads it once into a local before using it.

Shutdown should check m_hOwnedThread too, or it would return early while the old thread is still finishing. Start has the same race. It resets m_startedEvent and m_finishedEvent, which the previous thread may still be using, so before the resets it must wait on the previous handle and then close it. A test can run an ImmediateThread for many rounds: start it, spin until GetHandle() is null, call Wait(INFINITE), and then require that pndsim::LiveThreadCount() is zero.